The test RCON server can already flood a client with endless response packets after a command, but only once the login has been answered. We also need it to flood in place of the login answer, sending endless login-answer packets under a stray id. Then a test can show that a client whose login never gets a real answer still gives up within its connection time limit, reporting a timeout, and does not pile up memory while the flood lasts.

Today TestServer::handle answers a login packet straight away. It sets session->loggedIn from the password and writes a login answer. The flood path lives only in the command branch. There it marks the session busy, encodes one packet of floodPayload 'z' bytes as a kTypeResponse, and repeats it into floodBlock until the block reaches 64 KiB. Then it calls flood(id). The packet's id is either the command's id or kStrayId. I want the same flood at login time, but the packet type has to be kTypeLoginAnswer and the id kStrayId, so the client never sees an answer it accepts. Rather than copy the block-building code, I'll move it into startFlood(id, packetId, type) and call it from both places. The command branch keeps its behaviour exactly, passing kTypeResponse and the id it chose before.

The login flood should only happen when floodPayload is above zero and the new floodsTheLogin option is on. So I check those before the normal login handling, and return early. loggedIn then stays unset, and the session is busy from then on. The option needs a declaration in ServerOptions with a false default, and startFlood needs a declaration in the header. The test turns the option on with a small payload and connects with a 1000 ms limit. It should expect the outcome code "timeout", an elapsed time of at least 1000 ms and under 3000 ms, and a peak resident size under 300 MiB.